Editor controls cannot draw text. Buttons, captions and lists need labels in a shared control font that follows each control's alignment setting. Every control should have one way to draw a line of its text, and a control should simply draw nothing when no font is available.

Today mtxIECtrl can convert rectangles between local and editor coordinates, but it cannot draw text. The profile only carries a lineHeight, and nothing owns a font. I am giving the editor a control font that it creates in SetUp and hands to the profile as a non-owning pointer. Each control can then draw text through that font instead of managing glyphs itself. The new DrawText takes a top-left point and uses the control's Width() and Height() as the box. It calls the font's DrawAligned with the editor's device and the control's textAlign.

The guard matters. With no editor, no profile, or a null font (the font can be null when the system has none), DrawText returns 0 so callers can tell nothing was drawn. The editor also has to refresh the atlas each frame so new glyphs get uploaded. A test should cover the null-font path and check that a headless editor produces a non-zero draw.